Entry labels read raw router record attributes by hand. They spell out key variants such as "listen-port" and "listen port", and they repeat defaults like 51820 in the label code. This duplicates parsing that the peer and interface value code already owns. Labels should get an interface's name, public key and listen port from that one shared reading, so all parts of the program agree.

Today record_public_key, record_listen_port and record_allowed_address each call record_value, record_public_key and record_allowed_address with attribute names from peer_attributes.h. record_listen_port also spells both "listen-port" and "listen port" and supplies "51820" as a fallback. iface_entry_label reads "name" straight off the record. Each of these repeats knowledge that the interface reading in wg_interface probably already encodes, so the two readings can drift apart. Elsewhere peers now carry typed values, such as allowed_address.text and optional endpoints, so a label built from the raw string would no longer match what other code shows.

I'll include peer_values.h and read name, public_key and listen_port from wg_interface(record). record_allowed_address goes away, since peer allowed addresses now come from the typed WgPeer. Its remaining callers need a look to move them to that typed field. record_public_key is also used on peer records. I'm assuming interfaces and peers spell the public key alike, and I'll note that in a comment. A test should pin down that the label keeps the "<без име>" fallback, the eight-character key prefix, and the default listen port when the attribute is missing.